The numbers on the bottom row of the sysop's status bar are printed bare: the bar reads "Sec(0)=100" and "Up:Dn=3:17". Everywhere else in the game's texts, numbers keep a place for the sign, with a blank before zero and positive values and a minus before negative ones. The status bar should follow that rule for the level, the fixed 0 inside "Sec(...)", uploads and downloads, so that it reads "Sec( 0)= 100" and "Up:Dn= 3: 17" and negative values show as "-1". A three-digit level should end in column 26, right before "Times On=" at column 27.

Today LayoutBottomRow builds "Sec(0)=" plus std::to_string(securityLevel) at column 15. It builds "Times On=", then TimesOnText(timesOn), "  Up:Dn=" and std::to_string of uploads and downloads joined by a colon at column 27. std::to_string writes a minus for negatives and nothing for positives, so the bar drifts from how the rest of the game prints numbers. The constant 0 between "Sec(" and ")=" is also a literal in the string, not a formatted number.

The fix is to send each of these numbers through the signed-decimal formatting that the game's texts already use, which is probably in door/drop/drop_text.h, so that row needs to include that header. I want the helper itself, not a " " prefix pasted in the layout code, because a negative value must show its minus in place of the blank. The 0 in "Sec(" goes through the same formatting so the bar keeps one rule. TimesOnText stays as it is: its thousands separators, and its blank before small counts like " 4", already come out right.

The widths change. "Sec( 0)= 255" is twelve characters from column 15, so it ends exactly at column 26 and touches "Times On=". The Up:Dn part gets one character longer for each number. The fixed columns for HOME=Help, the minutes and the clock stay as they are.

The existing layout tests need new expected strings, and their substring lengths have to grow: "Sec( 0)= 100", "Times On=1,234  Up:Dn= 3: 17", and the 12,345 case. The sysop-keys test for the arrow keys reads "Sec( 0)= 22 ". A new table test should pin level 255 sitting flush against "Times On=", and level 0 with 12 and 345 uploads and downloads. It should also pin negatives: level -1, uploads -2 and downloads 7 must come out as "Sec( 0)=-1" and "Up:Dn=-2: 7". That checks that the sign place is a real sign position and not a fixed blank.